The test fixtures for component streaming fall short of the library. TTestActions keeps its own owner pointer, even though collections can now be given an owner at construction. TTestPart has no property written through DefineProperties, so defined binary data is never round-tripped. And loading a module whose stored Actions reference is empty goes through an Assign from nothing, which raises. The fixtures should use the collection's own owner, carry a binary property, and accept an empty actions value.

TTestActions is built on TCollection(TTestActionItem::StaticClass()) and overrides GetOwner to return its own FOwner field. The TCollection constructor now takes an Owner and stores it. So I pass Owner straight through and drop both the override and the field. Ownership then lives in the collection itself, which is probably what the base GetOwner reads. TTestModule still constructs its actions with this as owner, so nothing changes for callers.

For TTestPart I am adding a "Blob" property that is read as a stream into a std::string. I declare DefineProperties as an override plus a Blob accessor and an FBlob member. The body goes in the fixture's source file, which needs the stream header. It first calls TComponent::DefineProperties, then DefineBinaryProperty. The reader sizes FBlob from S.Size() and reads the buffer. The "has data" flag is !FBlob.empty(), so an empty blob is probably not written. A test should check that a blob round-trips.

SetActions currently calls FActions->Assign(Value) without a check. A stored nil reference reaches it with a null pointer, and assigning none raises. I could guard inside Assign instead, but raising on none is correct base behaviour. So the setter itself handles it: a null Value clears the collection, and otherwise it assigns. A test should read a module whose Actions value is nil and expect Count() to be 0 with no exception.